Several system tools (lsblk, mount, umount, stat, realpath) are still named by bare name, so they are looked up through the client's PATH. The module runs as root, so a directory early in PATH could substitute another program. Every tool with a fixed place should use its absolute path, except dbdctl.

The kTools table maps each Tool to the string used to run it. Most entries are already absolute, such as /sbin/lvremove and /usr/sbin/dmidecode. Lsblk, Mount, Umount, Dbdctl, Stat and Realpath are bare names, which leaves the choice of program to whatever PATH the client passes in. I'm pinning lsblk, mount and umount to /bin, and stat and realpath to /usr/bin. Dbdctl stays a bare name on purpose. It comes from a separate kit that installs it wherever it likes, so there's no fixed path to name. Guessing one would break installs that put it somewhere else.

The enum comments in the header have to match the new paths, and the Dbdctl comment should say why it alone goes through PATH. In the existing test, the expectations for Stat and Realpath change to the absolute paths. I'll also add a test that loops over the tools from Openssl through Realpath and checks that every one except Dbdctl starts with '/', with Dbdctl still returning "dbdctl". That way a bare name added later fails the test. The loop assumes that range covers the whole enum, which I should confirm.